The highway view composes its overlay differently from the chart view. When the overlay's drawing calls change at all over an unchanged view, it restores the whole kept background, replays every call and saves the whole window again. The chart view is moving to a shared way of building the overlaid picture from the kept one where it can, and the highway view should work the same way. That keeps the two views from drifting apart and avoids full-window work on every small overlay change. With the overlay off, the highway view must compose an empty overlay, never a leftover one.

Today T_CHART_vDrawHighwayView fills s_list only when bOverlay holds. When the view is unchanged and T_CHART_bComposedSame matches the list against pSaved->composed, it copies the composed pixels back. Otherwise it either restores the whole background from pSaved->aPixels or redraws the ground and grid and saves them. Then it plays the whole list, copies the whole window into composed.aPixels, and keeps the list. This is the same sequence the chart view has inline, and the chart view is switching to T_CHART_vCompose. So I want the highway view to call that same routine rather than keep its own copy of the logic. One more problem: s_list is static and was never touched when the overlay is off, so a list from an earlier frame could still be there when it gets compared or kept.

The plan is to keep the background step nearly as it is. When !bSameView I fill the ground, render the grid if there is an overlay, record window, NVI, datum and colours, save aPixels and set bValid. Then I hand everything to T_CHART_vCompose: the NVI, the window, the kept background, a flag saying whether the background was just redrawn (!bSameView), the composed record and s_list. From then on, deciding what to reuse and what to repaint belongs to that routine. Probably it restores and repaints only changed areas using the new T_CHART_vCopyRect. The chart view passes 0 where I pass 15. What that argument means is set by T_CHART_vCompose's contract, and I still need to check that 15 is right for the highway pane. When the overlay is off, I open and close recording with T_CHART_vListInto(&s_list, &NVI) and then nullptr, so the list is empty rather than stale. The boat, sky and compass still draw afterwards, outside composition.

Tests should check that a highway frame made by composition matches a full redraw, both when the overlay changes over a view that is otherwise the same and when the view itself changes. They should also check that switching the overlay off leaves no marks from the previous list.